Some libraries write their output by file name and cannot take bytes from us. Today the only atomic way to write a file is to hand over the bytes, so writing through such a library means writing the target in place. An interrupted or failed write can then leave a half-written file where the old one stood. What we need is a way to give the library a path of its own. That file should stay invisible until it is finished, be cleaned up on failure, and then replace the target while keeping the target's permissions.

The header offers write_file_atomically_explained, which takes a ByteView. Inside, a PendingFile creates a temporary file beside the target, writes the bytes to it and commits by renaming over the target. That temporary file is already locked while it lives, and remove_unfinished_writes already knows about it. The only thing missing for a library that writes by name is the temporary file's path. So I add a temporary_path accessor to PendingFile and wrap it in a small class that exposes make, path and take_name. I don't duplicate the temp-name and rename logic in a second place, because leftovers would then escape remove_unfinished_writes. I keep PendingFile out of the header behind a Pending pimpl, since it lives only in the source file. The path is a std::string in the file system's encoding. make returns null with errno set, and I clear errno first so a stale value can't leak out.

Destruction without take_name should probably discard the temporary file. That depends on PendingFile's destructor, which I still need to check. The test should cover three things. An abandoned write leaves the old content and no stray files behind. A finished write takes the new content and keeps mode 0640. make fails when the target's folder is missing.